The File menu's recent-file entries go wrong when the saved list has an empty slot, for example after the file is damaged or edited by hand. Choosing an entry can open a different file from the one it shows, or nothing at all. Each entry should open the picture it shows. Also, when two copies of the program update the recent list at the same time, one copy's change can be lost.

Today ShowRecentFiles skips empty slots when it builds the labels. OpenRecentFile, though, reads slot k directly for menu entry k. Take a list with slots 1, 3 and 5 filled. The menu shows three entries, but entry 2 reads the empty slot 2 and entry 3 opens slot 3, not the fifth file the menu shows there. I want one mapping from menu entry to slot that both sides use. It will be a small function next to UpdateRecentFiles that counts the non-empty slots in order and returns 0 when the entry maps to nothing. ShowRecentFiles will build its labels through it. OpenRecentFile will load the list, map k through it, return false on 0, and pass the real slot to LoadListedFile. I prefer this to compacting the file on read, because it leaves the stored file alone.

UpdateRecentFiles reads the file, changes it and writes it back with no guard. Another instance can write in between, and that change is lost. I'll hold a FileLock on the recent-files path for the whole cycle, as WriteIniValue will do too. The test should write a list with gaps, then check that every visible entry loads the file its label shows. It should also check that a mapping past the filled slots gives 0.